Reading the settings file treats only one specific missing-file error code as "no file yet"; otherwise it fails. The "not found" decision should come from the platform layer instead of raw errno values in settings code, so settings code stays platform-neutral and missing settings simply mean defaults.

Today Contents calls platform::ReadFileContents and compares the returned code directly with ENOENT. A match yields an empty string, any other nonzero code is a failure, so this file includes <cerrno> just for that one comparison. That ties settings parsing to the POSIX errno scheme, even though everything else about error codes already goes through the platform layer: SystemErrorText, IoErrorCode and the like. I would rather ask platform a yes/no question than spread errno constants through settings code.

So I am adding platform::IsNotFoundError beside the other code helpers. For now it is just code == ENOENT, so behaviour stays the same; the point is that a port can widen it to other "not found" codes without touching this file. Contents then uses it and drops <cerrno> in favour of platform/SystemError.h. Any other callers that compare with ENOENT probably deserve the same treatment and still need a look. A test should pin down that a missing settings file yields empty contents rather than an error, while other read failures are still reported.